When the program is started with a relative --folder or --config name, it keeps that path relative. Sibling processes start in their own folders, so the same relative name points them somewhere else. Relative names should be read from the launching working directory and kept absolute.

Today ChooseProgramFolders takes the --folder and --config values as given. If either is relative, chosen.folder or chosen.iniFile stays relative, and anything that resolves it from a different working directory ends up in the wrong place. The comment about siblings starting in their own folders states the cause. The fix belongs at the single point where the folders are chosen, not in each consumer: once chosen.folder and chosen.iniFile are set, I resolve both with std::filesystem::absolute against the current directory. I use the error_code overload, so a failure such as an unreadable current directory leaves the path as it was and does not throw during startup.

Paths that are already absolute, including the executable-derived and installed-layout defaults, pass through absolute unchanged. The header comment has to say that relative names are taken from the working directory. A test should pass a relative folder and a relative ini name and expect both to equal current_path() joined with them.